A level's pack can be swapped for another level's pack under the same name. Today the loader catches this only when the foreign pack holds a different number of items from the level's own. Levels that share their tables, such as the races, have packs of the same shape. One of those loads silently as the wrong level. The loader should refuse any other level's pack, whatever its shape, and say which level the pack belongs to. The damaged-data test should cover every ordered pair of shipped levels rather than a hand-picked few.

Today `openLevelPack` counts the items a level's pack should hold from its table. That is the records item and the triggers item plus three items per tile layer the table names. A pack with a different count is refused as "not the level's own". This check is blind when two levels share their tables. The races 1, 4 and 7 each hold one layer. Levels 0, 2, 3, 8 and 9 hold three. Levels 5 and 6 hold four. Within each group, one level's pack has exactly the shape of another's. The existing test only exercises six hand-chosen pairs across different shapes, so this gap never showed up.

Item shape carries no identity, so the pack itself has to name its level. The natural place is the tile layer header, which is currently columns and rows as two u16s. I'm appending a third u16, the level number, so the header becomes 6 bytes. The level source compiler has to write it. Its expected header bytes in the compile test grow accordingly, and the loader test fixtures' `layerItems` and `levelItems` take the level to stamp. I considered a separate tag item, but that would change the item layout the shape check relies on. The header is already read and validated per layer, so the check fits there.

In `loadTileLayer`, after the size check, the header's level is compared with `cGame::s_level`. A header shorter than 6 bytes names no level and is refused with its own message. A mismatch reports "item N of pack … is a tile layer of level X: it is not the level's own". The function now has to distinguish "unusable" from "not the level's". That is why it returns a three-way result instead of a bool, so callers can treat the two differently. How callers act on that still needs a look. The size check keeps precedence, so a zero-column header is still reported as having no size. The fixture for that case gains a level field, yet it would stay a size failure without one, for that reason.

Edge cases: the first layer's header is item 3, so a same-shape swap is caught there with exit code 4. A different-shape swap is still caught earlier by the count, with code 3. The level 0 test fixtures now carry level numbers in headers. Cases where a single layer's header names level 8 or names nothing should be pinned too.

The damaged-data test now loops over all ordered pairs of `kLevelCount` levels. It computes shape per level from `kLayerItems` and expects the count message when shapes differ. When shapes match, it expects the item 3 message. It also counts same-shape pairs and asserts 5·4 + 3·2 + 2·1. That guards against the tables changing and the same-shape branch quietly going unexercised.